Opening an MP3 that has no trustworthy Xing/Info header needs a full pass over the file to learn its length. When the same file is opened more than once, for example during probing and then for playback, that pass runs each time. Repeat opens should reuse the earlier result, and the number of full scans should be observable so tests can check it.

Today OpenMpegStream locates the first valid frame: it skips a leading ID3v2 tag and its footer, checks for a second header at the decoded frame length, and moves past a leading Xing/Info frame. Its length comes from that Xing/Info frame only when the frame's counts agree with the file as it now stands. If they do not, it probably walks every frame to count them, which is slow on long files. I want that walk reused when the same file is opened again inside a ScanMemoScope, rather than memoised globally, so that a file edited later is never matched to an old result.

I also want a process-wide counter, MpegScanCount, returning std::uint64_t, so this header needs <cstdint>. The header comment should explain where the length comes from. A test should record the count, open a file with no Xing frame twice inside one scope and expect exactly one more scan. It should open a file whose Xing counts match and expect no scan, then open the file with no Xing frame again after the scope has ended and expect a new scan.